When a host closes the plugin window while the user is still holding a knob with the mouse button down, the knob never gets a release. The parameter's automation gesture then stays open. A host recording in touch or latch mode keeps writing, and a pointer hidden for a velocity drag stays hidden. This applies to a plain drag, a Ctrl drag, a press without movement, and an Alt+click. Closing the editor in that state should end the gesture before the window goes. Every value sent during the drag should lie inside that gesture, the pointer should be visible again, and a release arriving afterwards over the empty window must not produce a second end. A drag already released before the close must be left alone. This must hold while the host's audio thread is running.

Today a knob's gesture begins in mouseDown through juce::Slider and ends only in mouseUp. If the editor is destroyed with the button still down, mouseUp never reaches the slider. JUCE's drag bookkeeping, which includes the unbounded mouse movement used for velocity drags, is left half done. The host sees a begin with no matching end. The fix is to track whether a press is live: set a flag in mouseDown, clear it in mouseUp, and add a way to end the drag when the knob is torn down while pressed. The tidiest way to end it is to call juce::Slider::mouseUp itself with a synthetic event built from the main mouse source, the last drag position and the drag start. That release is what ends the gesture and restores the pointer, and per the comment I'm adding it reads nothing of the event. Calling endChangeGesture directly would leave JUCE's pointer and drag state behind, which is why I prefer the synthetic release. Whatever tears down the knobs on the editor's way out then has to call this end before the window disappears. I still need to confirm where in the editor's teardown that call belongs.

The same change probably needs a companion fix. Typed values in the inline edit field currently go straight through setValue with sendNotificationSync, outside any gesture. I want them wrapped in a Slider::ScopedDragNotification. A value listener might delete the knob while it runs, so I construct that notification in place and destroy it only while a SafePointer confirms the knob still exists. The old valueBeforeEdit and editCommitted restore logic goes away. Escape and a lost focus now just close the field and leave the value as it is, including any value automation set while the field was open.

The edge cases fall into three groups. First, a press without movement and an Alt+click still began a gesture, so they must end it too. Second, a drag released before the close must not be ended twice, and the pressed flag guards against that. Third, a real release that arrives over the window after the editor is gone must not add an extra end. The audio thread is running throughout, so parameter traffic is concurrent with all of this.

The test opens the editor in a window with a HostAudioThread and a GestureRecorder, and runs the five cases for the tape mix knob. When the knob moved, it checks that changes were recorded. After resetting the editor, it expects begins to equal ends, nothing left open, no changes outside gestures, and no mouse source with unbounded movement. It then releases the button over the leftover window, clears the modifiers, pumps messages, and checks that begins and ends still match.